The stage view only zooms in fixed steps of 25, from 50 to 200 per cent. It always keeps the stage's centre fixed when zooming. This causes two problems. First, a project whose stage is larger than the window opens at 100 % and cannot be seen whole. Second, zooming never follows the mouse. Wanted: a large project opens fitted to the view, with a little room around it, and a small one still opens at 100 %. Zooming should keep the point under the mouse, or the view's centre, in place, and stepping from a fitted zoom should go to the neighbouring step.

Today zoomedIn and zoomedOut just add or subtract kZoomStep and clamp to kMinZoom and kMaxZoom. That only makes sense while the zoom sits on a step. Once a fitted zoom like 87 exists, adding 25 would land off the grid. So I round instead. Zooming in goes to the next multiple of 25, capped at kMaxZoom. Zooming out goes to the previous multiple, and at or below kMinZoom it returns the zoom unchanged, so zooming out never enlarges a fitted 10 or 40. For the fit itself I scale each view extent, less a small gap on both sides, by 100 over the stage extent. I take the smaller of the two results and clamp it between a new kMinFitZoom of 10 and kMaxZoom. A zero-sized stage returns 100. A view that is not laid out yet gives 0 and clamps to 10. openingZoom is the smaller of 100 and the fit. The view's scrollToInitialPlace has to set that zoom and update the scroll sizes before computing the initial scroll.

scrollKeepingStageCentre takes only the origin and the zoomed extents, so it cannot anchor on an arbitrary point. I replace it with scrollKeepingPoint. It takes the origin, the anchor in view pixels, the margin, the raw stage extent and both zooms. It measures the anchor's offset from the stage centre, scales that offset by after/before, and re-anchors it. This works because the margin does not zoom. The menu commands pass the viewport centre, and the mouse path can pass the cursor. Tests should check: the old centre case still holds; a stage point under the mouse moves by at most about one zoomed pixel; off-step zooms go to the neighbouring steps; and the fit and opening zoom values for small, tall, huge and unlaid-out views.